The daily timesheet deduction code keeps private copies of two rules that the pass rules also implement. One rule closes a visit that has an entry but no exit: at the entry plus the extra-exit allowance, or earlier at the end of a break. The other counts a visit's minutes with breaks taken out. The minutes-per-day constant is also redefined in several files. The copies can drift apart, so the gate and the payroll could disagree about the same visit. Both subsystems should use one definition of each rule and of the constant, with no change in results.

Today `completeOpenVisits` handles any visit whose `cikis` is -1 and whose `giris` is not negative. It sets the exit to `giris + ekcikissaat`, then pulls it back to any break end that falls between the entry (inclusive) and the current exit (exclusive). `countedMinutes` walks the sorted breaks with the same case split that `windowUse` in the pass rules uses. A visit wholly inside a break gives nothing. A visit that spans a break loses the break's length. A visit that overlaps one edge is clipped to it. The pass side has its own loops for both rules. `minutesPerDay` is defined locally here as a double, in the time-formatting file as an int, and again inside `okumayiIsle`.

The root cause is duplication, not one wrong formula. Each rule is written twice with different field names, `basla`/`bitis` here and `start`/`end` there. Any later fix would have to be made in both places. I want one break-end closing helper and one minutes-outside-breaks helper, shared by `forgottenVisitClose`, `windowUse` and this file. I prefer that over having the timesheet call `forgottenVisitClose` directly. That function takes a "now" and keeps its own early return for an empty break list, while the timesheet has no "now". The smaller shared pieces fit both callers. To pass `molalar` where the pass code passes intervals, the break type has to expose `start` and `end`. It is probably becoming the same as `Interval`, so the sort lambda here needs to compare `start`. I still need to check the other users of `Mola`'s old field names.

Moving the constant into the shared helpers header as an `inline constexpr int` removes the three local copies. One trap follows. Here, `satir.sureasimi / minutesPerDay` used to divide by a double. With an int constant it would probably become integer division and silently zero `asimGun` for overruns under a day. So I cast to double explicitly.

The edge cases are mostly boundaries. A break ending exactly at the entry must still close the visit at that break end, because the entry comparison is inclusive. A break ending exactly at the tentative exit must not move it, because the upper comparison is strict. Visits with a negative entry, or an exit already set, stay untouched. In `forgottenVisitClose` the cap becomes the smaller of now and entry plus the allowance before break ends are considered. The old loop applied the cap only inside the break loop, and the empty-break case keeps returning now. A visit fully inside a break must still come back as nothing, so its row gets `girishesap = 0` and it is skipped in `windowUse`.

The tests should pin the behaviour the refactor could plausibly shift. One case is a new entry arriving before the allowance runs out, which closes at now. Another is a break ending right at the entry, which closes at the entry. The existing cases for a break before the entry, a later break, and a break ending after the entry should keep passing.